Several enums in the result API (ResultFlag, AnalysisResult::ErrorCode, AnalysisResult::Format) and SampleType elsewhere leave their underlying integer type to the compiler. I want each to have a fixed, known type, so code that stores, streams or forward-declares these values gets the same size on every compiler, while existing code keeps working.

Today these are plain unscoped enums with no fixed type, so the standard only promises some integer type wide enough for the enumerators. Their values are small (ResultFlag is bit masks such as 0x0002 to 0x0008, ErrorCode runs from 0 to 9, Format is 0 or 1), but their size is still not pinned. I want that settled in the declaration. I will fix the type and keep the enums unscoped rather than turn them into enum class. ResultFlag values are combined with the int from AnalysisResult::flags(), and callers probably compare ErrorCode and Format directly with integers, so implicit conversion has to stay.

ErrorCode gets qint32 because it probably crosses a storage or stream boundary where an explicit width matters. The others get int, which is the same as qint32 on Qt's platforms, so nothing changes in practice. SampleType gets the same treatment for consistency. I still need to check any forward declarations and serialization code that use these enums. A test should pin the underlying type and size of each enum and check that OR-ing ResultFlag values into an int works.